While the session is restarting, the dialog is not connected. If the info strip's text wraps and its height changes during that time, the window re-lays itself out without the current page, so the page vanishes or collapses mid-restart. The page should stay laid out through a restart.

The lambda on CInfo::heightChanged calls LayoutWindows with page_ only when connected_ is true, and with nullptr otherwise. During a restart connected_ is probably false, because the link has dropped, yet the page is still meant to be shown. So a height change of the strip in that window lays out the dialog as if there were no page. I want a separate restarting_ state, set wherever the restart begins (that spot still needs a look), and I want the layout to keep page_ while either connected_ or restarting_ holds. Making connected_ stay true during a restart would be the wrong fix, since other code probably uses it to mean the link is up.

restarting_ must be cleared when ConnectedEvent arrives, next to connected_ = true, so the two flags don't both stay set. It probably also needs clearing on a failure or disconnect that ends the restart, and that path needs checking. A test should emit heightChanged mid-restart and check that the page keeps its place, and that once disconnected and not restarting the layout drops the page as before.